The library's status codes live in an internal header with its own names, for example kOk, and these do not match the codes the public API hands back to callers. Internal code should return and compare against the public API's status values directly, so callers and tests see a single set of codes.

Today the picture detection routine includes the internal status header. It compares the results of extractComponents and groupComponents against kOk and returns kOk on success. Other code does the same thing: the list-filling helper, pipe appends, dark-band search and table detection all use the internal constants. The tests assert against quadrel::kOk and quadrel::kNoBlackPixel. So the library keeps a second vocabulary alongside the public one. Table detection goes further and defines its own local content constants.

I'll switch the include to la_api.h and use LA_STATUS_OK throughout detectPicturesOrThrow. I could keep the internal names as aliases, but that keeps two spellings alive. The early-return-on-failure logic stays as it is. One thing needs care: kNotImportable maps to LA_STATUS_NOT_AVAILABLE, so I should check that its public value matches. The tests should pin down that a blank page, and an empty input as left by a failed deskew, both return LA_STATUS_NO_BLACK_PIXEL, and that success returns LA_STATUS_OK.